The Lists menu in the ring window doesn't reliably show which list mode is active. The shared replace/add setting can be changed from another window, and the Replace and Add items may then tick the wrong one. When the menu opens, it should tick the mode actually in force.

The list mode lives in shared state as state.listing.replaceList, and any window can change it. The checkable items mnListReplace and mnListAdd in the ring window probably only take their check state from their own clicks or from setup. So when another window flips the flag, this window's menu shows stale ticks. The simplest robust fix is to resync the two items from state.listing.replaceList whenever mnLists emits aboutToShow. Trying to push updates from every window that writes the flag would mean wiring each writer, so syncing at show time is easier to keep right.

The test should set the flag to true, then false, then true again, emitting aboutToShow each time. After each one, exactly one item should be checked and it should match the flag. Triggering mnListAdd must still clear replaceList and leave Add checked. That confirms the user path keeps working alongside the resync.